The hot decode loops for the LZ and BWT block bodies run slower than they should. They work on a local copy of the bit cursor, but the compiler still keeps that copy in memory instead of registers. The reason is how the copy reaches the slow refill path, the overrun check and the long-code tree walk. We want the local cursor to stay in registers across the whole loop, so that decoding gets faster. Decoded output must not change.

Today BitReader::refill falls back to refillSlow, which takes the cursor by value and returns the updated one. It has to copy its fields back and forth with the reader's own cursor around fillBuffer. overrun also takes a BitCursor by value, and PrefixCode::decodeLong takes the cursor by reference and drops the bits itself. Any of these can make the compiler pass the hot loop's local through memory, so the loop's state gets pinned. Whole-struct assignment between the local and bits_.cursor seems to hurt in the same way. My plan is to route the slow refill through the reader's member cursor instead. I copy the local into cursor field by field with a small take helper, call a parameterless refillSlow that works on cursor directly, and copy the result back. overrun gets an overload taking next and count as scalars. decodeLong gets just the 64-bit bits and returns the symbol with the code length in the upper 16 bits, and decode drops the bits itself. I also turn decode into a template on the table width, so the loops don't reload tableBits_ after each store.

The callers have to switch to take() at loop entry and exit, and they must pass a kTableBits that matches what the code was built with. The new kLiteralBits and kDistanceBits constants keep build and decode consistent. Inside refillSlow, fillBuffer now updates next and end in place, so the copying of those fields before and after it goes away. A test should decode streams that cross buffer refills, codes longer than the table width, invalid codes, and a truncated input that triggers overrun, and check the output is byte-identical to before.